There are two temporary-folder helpers for tests, one for the store's mount tests and one for the SQLite tests, and they behave differently. The SQLite one fails silently with an empty path, so each test has to check for it. Tests should share one helper that fails loudly and cleans up fully.

Right now the mount testing header declares a TempFolder, and its source file implements it. The constructor uses mkdtemp with a "quelvio-store-XXXXXX" pattern and throws std::runtime_error with the strerror text if that fails. The destructor adds owner_all permissions and then calls remove_all. The SQLite test header has its own inline copy with a "quelvio-sqlite-XXXXXX" pattern. If mkdtemp fails, it leaves m_path empty, and it never restores permissions before removing. Because of that, each SQLite test that uses it has to begin with ASSERT_FALSE(temp.path().empty()).

I want one TempFolder in the common testing area, under quelvio::testing, with the stricter behaviour: throw on failure, and restore permissions so a test that made something unwritable still gets cleaned up. The mount header will include it in place of its own declaration. The mount source loses its definitions. The SQLite header drops its class and the includes that only that class needed. The SQLite tests switch their using-declaration to quelvio::testing::TempFolder and drop the empty-path asserts, because a failure now throws. I still need to check that the new header builds without the mount code, so the SQLite tests take no mount dependency. A test should cover that the folder exists while held and is removed even when a subfolder has had its permissions stripped.